A sealed project file cannot say whether every part gets its own on-line serial number ("允许联机序列号"). The engineer should be able to choose this when sealing, with the window's current setting offered, so the production station keeps serial numbering as it was sealed.

Today SealChoice carries only the key path, the password typed twice, and askChecksum. Nothing the engineer picks in the seal dialog says whether serial numbers are on-line, so the sealed job has no record of on-line serial numbers. A production station that opens it cannot keep that switch fixed while locked. I'm adding a serialNumbers flag to SealChoice, defaulting to false. It follows the pattern askChecksum already sets, and it lines up with the same field in SealRequest, SealFields, SealedJob and the command-line SealOptions.

The dialog takes the offered SealChoice so its checkbox starts as the window has it. The choice then goes back with the flag. The saving code still needs a look to confirm it fills SealRequest from the choice. SealJob refuses on-line serial numbers for a project whose serial numbers are off, so that refusal has to show up as the save's failure message. A seal written before the field existed reads as off. The test should check three things: the checkbox is pre-checked when ChkBoxPCSN is on; after opening the sealed file, the job's serialNumbers is true; and ChkBoxPCSN is restored to the sealed value.